When a soil-table value lies just above an allowed maximum, the range error can print it rounded, for example as 10, next to "must be at most 10". That message looks self-contradictory. The error should quote the offending value exactly as it appears in the input, for both the block format and the old single-line format.

The range checks report messages such as "ksat of layer N is X, but the saturated conductivity must be at most 10 m/s". The X is probably formatted from the parsed double at default stream precision, about six significant digits. So 10.0000001 would print as 10, and the user would be told 10 is above 10. Raising the precision is a poor fix: many decimal inputs have no exact binary form, so the message would show digits the user never typed. I would rather carry the original token text through to the range check and print that. The parsed double still decides whether the value is out of range.

That needs a look at both parse paths. In the block format, one key can hold several per-layer values, and "1e-5 10.0000001" has to report layer 3. The old-line format parses columns positionally, and Par_n there needs the same treatment. The tests should pin a value just above the ksat bound in a block, expecting exit 29, and one just above the n bound in an old line, expecting exit 30. Each should check that the message text contains the value verbatim. The existing cases with well-separated values, such as 18, 1500 and 25, should still print the same text.